The tiled matrix-multiply kernel runs slower than it should when built with GCC on x86-64. The inner loop spends its time waiting on memory rather than doing arithmetic. The kernel should run at arithmetic speed on that toolchain, with unchanged results and no effect on other compilers or architectures, because this kernel is the hot path of the computation.

In multiplyTile, each depth step loads RowVecs row vectors from b into rows[], splats one scalar per tile row from a, and does a multiply-add into acc[t][v] for each t below broadcastTile. The source loads each row vector once per step. GCC on x86-64 instead folds that load into every multiply-add that reads it as a memory operand. The result is broadcastTile loads per row vector per step instead of one, so the tile stalls on loads. I can't remove this in the source: rows[] already is the "keep it in a register" form, and the compiler undoes it.

What works is to make the loaded value opaque. An empty asm with a "+v" constraint tells the compiler the vector may have changed in a vector register, so it has to materialise the load there and can't rematerialise it from memory. I put this in a small keepInRegister helper. It is guarded to x86-64 non-clang builds and is a no-op elsewhere, because the "v" constraint is x86-specific and clang doesn't show the problem. Forcing values into registers takes away some freedom the scheduler had, so I also add a GCC unroll-by-2 pragma on the depth loop to give it room to overlap iterations. The odd-depth remainder is the compiler's job. Results must be bit-identical, since the arithmetic order is unchanged, so existing correctness tests should still pass. Speed is best checked with a benchmark and by inspecting the generated assembly rather than with a unit test.